The block text reader opens a file and hands back its raw bytes as lines. When someone opens a log or data file compressed with gzip, zstd or xz, they get binary noise instead of text. It should be possible to open such a file directly and read the text it holds, line by line, without unpacking it to disk first. The format should be recognised from the file's content, not its name. A damaged stream should be reported as a read error naming the file. Progress through a large compressed file should still be reported sensibly, against its size on disk.

Today Open calls Env::Default()->OpenForRead and reads raw bytes. It takes the reported size as the length of the text whenever it is above zero. With size_known_ set, Fill limits each read to remaining_ and throws EReadError if a read comes up short, treating that as a file that shrank. For a compressed file both assumptions break: the text's length is not the stored size, and the reader would stop early or raise a false "shrank" error. Position is in text bytes, and that is also all a progress display can see.

I route Open through OpenTextFile, which sniffs the first bytes and wraps the file in a TDecompressingFile when it finds a known magic number. I keep a raw pointer, decompressing_, obtained by dynamic_cast. It lets the reader ask for the format and for CompressedRead without widening SequentialFile. For a compressed file, size_known_ becomes false, so the text is read to its end the way an empty-sized kernel file already is. FileSize stays the stored size. The alternative, decompressing fully up front to learn the text length, would cost a full pass or unbounded memory, so streaming it is. Close clears decompressing_ before resetting file_, so the pointer never dangles.

For progress I add StoredPosition. Around each read in Fill, I record the text span (buffer offset plus end_, before and after) and the compressed bytes consumed at each point. StoredPosition then interpolates Position linearly inside the latest span and clamps at either end. Because one read can decode many text bytes from a small run of compressed bytes, this interpolation keeps progress smooth rather than jumping once per block. Plain files just return Position. The four markers are reset in Open so a reopened reader starts clean. One edge case: the division happens only when text_from_ < at < text_to_, so a zero-length span can never divide by zero. FileCompression reports kNone for plain text.

Tests should cover several cases. Gzip, zstd and xz files each read back to the same lines as the plain text, including multi-member gzip. A damaged or truncated stream should surface as EReadError carrying the file name. StoredPosition should never fall while reading and should finish at FileSize. A plain file should behave exactly as before. The header comments for Position and FileSize also need rewording, since offsets are now in the text.